The large-catalogue generator only works on a SQLite file. When the back office runs on a Postgres server, the generator cannot fill it with a made-up catalogue. That means nobody can exercise searches, grids and the planner against a big Postgres database. The generator should take a Postgres connection URI as well as a file path and produce the same reference rows and items on either engine. It should keep its speed-over-durability stance, and it should leave fresh planner statistics behind so that the first search on the new rows runs well.

Today LargeCatalogue::Generate opens the target with LocalAppServer::Open, which creates and migrates it when needed. It then always opens a SqliteSession with createIfMissing off and the newest compiled schema version. After that it runs "PRAGMA synchronous = OFF", adds reference rows, reads the next item number with IFNULL, writes items in WriteTransaction batches, and finishes with "PRAGMA optimize". Every one of those statements is SQLite-only. A Postgres URI would not even get a usable session, and if it did, the pragmas and IFNULL would fail.

The session choice comes first. I'll use IsPostgresUri on the path. If it matches, I open a PostgresSession with the newest schema version. If not, I keep the existing SqliteSession options as they are. Both end up behind a std::shared_ptr<SqlSession>, so the rest of the function keeps working through SqlSession& db. I keep LocalAppServer::Open(path) ahead of both branches. Its comment should say it handles the file or the server's database, and that it probably migrates either one; that still needs a look.

For the statements that differ, I'll ask the session rather than re-parse the path: db.Engine().IsPostgres(). "PRAGMA synchronous = OFF" becomes "SET synchronous_commit = off" on Postgres. That has the same intent: a made-up catalogue can be regenerated, so losing the tail on a crash is acceptable. "PRAGMA optimize" becomes "ANALYZE". On Postgres this matters more than on SQLite, because the planner otherwise has no statistics for the bulk-loaded rows or the trigram index and may choose badly on the first search.

Where one spelling works on both engines, I'd rather use it than branch. COALESCE replaces IFNULL in the next-item-number query. "INSERT OR IGNORE" in AddReferenceRows becomes a plain INSERT with "ON CONFLICT DO NOTHING". SQLite has accepted that upsert form since 3.24, and I should confirm the bundled version is at least that. Without a conflict target it ignores any unique violation, which matches OR IGNORE for these keyed reference tables. The multi-row vym_uom insert takes the clause once at the end. The alternative is per-engine SQL through the engine object at every site. That spreads conditionals across the function for no gain, so I keep branching to the two statements that truly have no shared form.

The "?" placeholders stay. I'm assuming PostgresSession translates them the way SqliteSession accepts them; that is probably the case given the shared SqlSession interface, but I should check. PrepareItemStatements and WriteItem deserve the same scan for SQLite-only syntax, because they are not touched here. Generate is rerunnable: it starts from MAX(item_no)+1, and reference rows ignore conflicts. So a second run against either engine must add items without duplicate-key failures. SET synchronous_commit only lasts for the session, which suits a one-off generator.

A test should run Generate on a small item count against both a SQLite file and a Postgres URI, where the Postgres support harness is available. It should check that the reference row counts match the constants and that the items add up. It should run Generate a second time and confirm the reference counts stay the same while items grow by the requested amount from the old maximum. On Postgres it can also check that pg_stat_user_tables shows an analyze time for vym_item afterwards.